A ticker that starts while the view tree is building, for example from a widget's build or layout, asks for a frame that is silently dropped. The frame being built has already ticked its tickers, so the animation stalls until something else schedules a frame. The Scene state works around this with its own after-frame kick. Tickers started mid-build should get their next frames on their own, and the per-widget workaround should go away.

Right now `Ticker::start()` calls `requestFrame()`, which returns early when `building_` is set. So a ticker started during `buildDirty()` or during the layout pass in `drawFrame` never gets a frame, and its elapsed time only begins counting once something else requests one. `SceneState` hides this with `frameAfterBuild()`. That helper sets `frameKick_`, registers an `afterFrame` callback guarded by a weak `alive_` token, and requests a frame if the state is still mounted, has `level_`, has tickers on, and any of its three animations is running. It is called from the setup path, `scopesChanged`, and `didUpdate` when the state changes. Every other widget that starts a ticker during a build would need the same hack.

The fix belongs in the view tree. I'll give it a request that remembers a frame wanted while building and issues `requestFrame()` once `building_` drops. That has to happen both at the end of `buildDirty()` and after the layout in `drawFrame`, because tickers can start in either place. Only the ticker's call switches to the new request. Plain `requestFrame()` keeps ignoring calls made during a build, since other callers may rely on that. With this in place, `SceneState` can drop `frameAfterBuild`, `frameKick_` and `alive_` entirely.

The test should mount a builder that starts a ticker only once a notifier flips, then pump once to run that build. It should then pump five 100ms frames and expect 400ms elapsed, which shows every frame arrived and time counted from the first one. Finally it stops the ticker and checks that the tree settles, so that no stray frame requests are left behind.